Many list-selection forms, TList_M29Form among them, each declare their own copy of the same four range fields: workplace from/to and employee from/to. Some also declare payment-place fields and name labels. These should be defined once and shared, so the forms stay consistent and are easier to maintain.

TList_M29Form declares MaskEdit1 and MaskEdit2 for the workplace range and MaskEdit5 and MaskEdit6 for the employee range, right beside its ComboBox1 and buttons. The same block appears almost verbatim in KRangeForm, TList_M30Form, TList_NyilatForm, TList_BevEllForm, TAdo_M30osszForm and others. DeclarationWindow and TList_BerkartonForm also carry Label5, Label6, Label9 and Label10 for the names. The jogcím, MNYP and EFO forms add MaskEdit3 and MaskEdit4. I'll add a small mixin holding the workplace and employee edits, and a separate one for the payment-place pair. Each form then inherits the mixin alongside ListSelectionForm. I'm not putting these fields into ListSelectionForm itself, because not every selection form has them. A plain member struct would change every access path.

The names must stay exactly MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6 so that existing .cpp code and the report code still compile. No base but the first may be a QObject, because that would break Q_OBJECT. Where the edits get built is something I still need to check, so that they are created before first use. A build of every form, plus a check that each range filters as before, should pin this down.